In the preview runner test for failure reporting, a wait that times out is not dependably reported as a GoogleTest failure. The test then goes on to read `failures[0]` or `failures[1]` even when fewer failures have arrived, which can read past the end of the vector. A timeout should fail the test clearly and stop before any out-of-range read.

The test waits with `QTRY_COMPARE_WITH_TIMEOUT` for `failures.size()` to reach 1, then 2, and for `ready` to reach 1. Each of the first two waits is followed straight away by indexing into `failures`. These are QtTest macros inside a GoogleTest body. When they time out, their failure probably goes through QtTest's own reporting and a bare `return`, and GoogleTest may never register it. The test could then pass silently. And if the macro does not leave the function, the next line indexes a vector that is too short.

I want QtTest to do only the waiting, so I switch to `QTRY_VERIFY_WITH_TIMEOUT` on a boolean condition, keeping the 10000 ms timeout. GoogleTest makes the actual judgement. I add an `ASSERT_EQ` on the size before each index, so a shortfall is recorded and the test stops before the out-of-range read. The final `ready` check gets an `EXPECT_EQ`, because no index follows it. The test still pins down that the first failure's text is "not enough memory", that the second is not empty, and that a small render afterwards succeeds without a third failure.